When station forwarding is on, the window shows a status bar at the bottom with the SiDS counts and the last trouble. That bar takes its height from the client area, because the window's height is fixed by the layout and the screen, and the client area then scrolls its own status row out of sight. The counts and message should sit somewhere that costs the window no height, and only while forwarding is on. Forwarding a large capture should also leave the window responsive, so that Esc can still stop it.

Today StationForwarding takes the window's QStatusBar, names it ForwardingStatus, and puts the read-only message QLineEdit in it with stretch and the counts QLabel as a permanent widget. It hides the bar until forwarding is turned on. The window's height belongs to the layout and the screen, so showing the bar shrinks the client area, which then scrolls and hides its own status line (Text4). Making the window taller isn't an option. The menu bar has room at its right end, so I'll put a small status widget there as its top-right corner widget, with the message line and the counts in a QHBoxLayout. The whole area is hidden while forwarding is off, so a station that doesn't forward sees no change.

A corner widget is placed by its size hint, and the menu bar must not grow. I'll fix the height of the area, the message and the counts to the menu bar's font height plus 2. The message line starts at zero width. A fitStatus() step works out the room that is left past the rightmost menu title (from actionGeometry), less the counts and margins, and gives that width to the message line. It has to run again whenever the menu bar is resized or shown, so I'll install an event filter on the menu bar and keep a pointer to it. I'll expose statusArea() so that tests can check visibility now that statusBar() is gone.

Forwarding a big capture sends a steady stream of count updates, and relabelling on each one probably keeps the event loop busy. I'll have showCounts only store lastCounts_ and let the Throttle from LiveController call drawCounts at most every 100 ms. The tests should check that the status area is hidden before forwarding is on and visible after, that the counts text still reads as before, and that a big forwarded capture still answers and stops on Esc.